The set of products that restart into DFU mode before flashing (0x6020, 0x6022, 0x6024) is written out by hand in several places. The firmware update dialog has its own copy in a local helper and again inside its list of products that never show a press-and-hold notice. The flashing run has a separate copy as well. If the family table gains or loses a member, these copies can drift apart, and the dialog would then poll and show notices wrongly. The family table should be the one place that says which products restart into DFU mode.

In this dialog file, IsRestartFamily compares the product id against three literal ids. StartDfuEngines uses it to decide whether to treat the device as a restart product. HasNoNotice only walks g_noNoticeProducts, and that list also carries 0x6020, 0x6022 and 0x6024, so the same three ids appear twice in this file alone. The flashing run keeps its own IsRestartFamily and a hard-coded switch in DfuModeStatusWord. All of these mirror what the flashing family table already knows.

The family table is gaining a restart column, and RestartsIntoDfuMode in the flashing family header reads from it. I'll include that header here, drop the local IsRestartFamily, and call RestartsIntoDfuMode in StartDfuEngines. In HasNoNotice I'll check RestartsIntoDfuMode before the list, remove the three restart ids from g_noNoticeProducts, and update its comment to say the restart products are covered separately. I keep the list itself for the other products, because they don't belong to any restart family. The remaining ids, ending in 0x3020, stay as they are.

One edge case: 0x6021, the id a 0x6020 device shows once it has restarted, must not count as a restart product. It isn't in the list now and won't be after this, as long as RestartsIntoDfuMode returns false for it. Tests should pin down that exactly 0x6020, 0x6022 and 0x6024 restart into DFU mode and that 0x6021 does not. It would also help to check that HasNoNotice still returns true for all three restart ids and for every id left in the list.